Building a taxpayer's full name and mailing address copies every stored text field, even empty ones, and these helpers run each time identity data is copied onto other forms. This should do less string copying while producing exactly the same name and address text in every case, because the calculation runs often.

Today `ConstructFullName` calls `GetText` for the first name, initial and last name. Each call returns a `CString` by value. It then joins the parts with temporaries such as `" " + initial` and a conditional `CString(" ")`. `GetFullAddressWithoutPostcode` likewise copies every address field before trimming it, even when the field is empty. I plan to read the stored text through `TextRef`, which probably returns a const reference into the field storage; I should check that it does and that the reference stays valid while it is in use. I bind the initial and the last name in if-initializers and append the blank and the part as separate steps, so no temporary is built. In the address loop I skip an empty field before copying it. A copy is still needed for a non-empty field, since `Trim` changes the string. Blank-only parts are still trimmed and dropped, and the rest of the loop is untouched. The callers that copy name, SIN and address fields onto the spouse data and onto T1DD, T1135, T1153, T1032 and T1KS switch to the same accessor.

The output must not change. A table test should cover these name cases: last name only, no last name, first name empty with an initial, and all three empty. A second test should check that the address is trimmed, that blank-only and empty parts are left out in both styles, and that a completely empty return gives an empty address.